A JSON file nested very deeply is parsed in full before anything checks its depth. Building that tree, and then taking it apart, can run out of memory or stack. Only the Claude Desktop config reader refuses deep nesting, and only after the full parse. Every JSON file we read should be refused at the first level that nests too deep, with its line and column given, and the Obsidian vault list should read its file the same way.

Today parse_json_text hands the text to Json::parse with the caller's callback, so nlohmann builds the whole tree first. read_claude_config then runs its own too_deep_at scan against kMaxNesting (128) to produce "recursion limit exceeded at line {}, column {}". With a document of about 30M '[' the tree is built before that scan ever runs, and tearing it down recurses too. detect_obsidian_vaults calls Json::parse directly, so it has no limit at all. I want the limit inside parse_json_text itself. I'll wrap the callback so it throws a private TooDeep when an array_start or object_start event arrives at depth >= the limit. The parser reports those events at the parent's depth, so that test fires on the bracket that opens level 129. The wrapper still calls the caller's callback when one is given.

The exception carries no position, so after catching it I rescan the text for the first bracket past the limit to get the line and column. I move that scan and the limit next to the parser as kMaxJsonNesting in the header, and document the message there. The scan runs only after the parser has read up to that bracket without error, so it can assume the text before that bracket is valid JSON. The Claude reader then drops its own check, because the message already arrives through the existing "Invalid Claude Desktop config JSON:" prefix. Obsidian switches to parse_json_text. The test should write a huge bracket file under an address-space limit. It should expect the Claude reader to report column 129, Obsidian to return an empty list, and Foundry to report not detected. It should also check that no file is rewritten.